RowCells spells out std::unique_ptr<char[]> and std::make_unique_for_overwrite<char[]> in several places: the copy constructor, Set, Assign and the text_ member. Each spelling of a C-style array type trips the linter's avoid-c-arrays check. I want one place that names the owned text buffer and makes it, with the reason for the array stated there and the warning silenced there only. Behaviour must stay the same.

Today RowCells keeps its thirteen cell texts back to back in a single unique_ptr<char[]> with no terminator. Three places allocate that buffer with make_unique_for_overwrite<char[]>: the copy constructor, Set (which builds the fresh buffer before dropping the old one, so the incoming text may alias this row's own text), and Assign. The member and Set's local variable also name the array type directly. Every one of these is a separate lint hit. Scattering NOLINTs across them would hide the reason for the array and invite more of them. A std::string or vector would add a terminator or capacity overhead that the one-block layout exists to avoid.

So I am adding a private alias, Buffer, in the header, with a comment saying the size is known only at run time and there is no terminator. I am also adding a private static NewBuffer(size) that wraps make_unique_for_overwrite. Each carries the single NOLINT. text_, Set's fresh and the three allocation sites then use these. The null-when-empty rule does not change: callers still guard with Size() == 0 or total > 0. Tests should only confirm that copy, Set (including self-aliasing text) and Assign give the same texts as before, including all-empty rows.